Several test and tool sources each carry their own copy of the code that reads a whole file into a string. The copies differ: some throw on a missing file, some return an optional, and some silently return empty. We want one shared way to read a file, so that a missing fixture or data file fails loudly and the same way everywhere.

Right now readFixture opens VELTORI_FIXTURE_DIR plus the name in binary mode and throws "missing fixture" if the stream fails. Then it copies rdbuf into an ostringstream. readData in the real-data helper is almost identical. The benchmark's readFile and the slurp helper elsewhere do no check at all, so a missing file there quietly becomes an empty string. The CLI has yet another variant that returns nullopt and checks bad(). I'm routing readFixture through the shared readFileOrThrow from veltori/read_file.h. That lets me drop the <fstream> and <sstream> includes here. I'm keeping the wrapper itself, because callers still pass a bare fixture name.

One thing changes in behaviour: the error text no longer says "missing fixture"; it comes from readFileOrThrow. I need to check that no test matches on the old message. I'll leave <stdexcept> in place for now and see whether anything else in this file still throws. A test should confirm that a missing fixture still throws and that binary bytes, including NUL and CR characters, come back unchanged.